When the command-line tool hits an out-of-memory condition or an exception escapes from the standard library, the process aborts. It should instead print a readable error through the tool's normal error reporting and exit with a failure status, so that scripts see an ordinary failure rather than a crash.

Today `main` holds the whole command: stream setup, option parsing, and the calls to the `brindle::cli` operations such as `Set`. Nothing around it catches exceptions. A `std::bad_alloc` or any other exception that leaves `main` therefore goes to `std::terminate` and aborts, with no message in the tool's own voice. The fix is to move the existing body unchanged into a function `run` in the anonymous namespace. It is declared before `main` and defined after it, so the large body keeps its place in the file. The new `main` then only wraps `run` in a try block. `std::exception` is reported through `brindle::cli::Report` using `e.what()`. Anything else gets a fixed message, "an unexpected error stopped the command".

Both catch paths return 1. That matches the exit code `withSkipped` already uses for skipped files. Whether callers need to tell the two cases apart still needs a look. I would rather have one top-level catch than try blocks inside each command, because it covers every command in a single place. A test should run a command that throws and check two things: the report appears on stderr, and the exit status is 1, not an abort signal.